A frame saved from the view window with Ctrl+S does not match what `vellora render` writes. A 16-bit input opened without --depth should render at 16 bits as render does, and its saved file should keep the input's channels, metadata and render's depth. The printed render command should reproduce that exact file, and the message should mention anything the file could not keep.

Today the window saves on its own terms. It checks the path and writes the output with a sample type taken straight from the window's pixel layout. It writes the frame through WriteImage with no source image. It builds the "renders it again" hint from the mode and pixel aspect. None of that knows what render does for a file input: following the input's depth when --depth is absent, carrying the source's channels and metadata, keeping source storage. So the saved file and the suggested command can disagree. Only the command line knows those rules, so rather than copy them into the window I am giving ViewOptions a FrameSaver of two callbacks. One gives the file's sample type for a host and depth. The other writes a full-resolution frame and returns the render options plus any warnings.

Without a saver, Save has to refuse with a message. The window's own ModeOptions and SampleTypeOf go away. The default save name should probably ask file_type whether the frame is float. After a host or depth switch, the command side has to name the host and depth explicitly instead of following the input. A test should open a 16-bit PNG, save it, and expect a U16 file that the printed command renders again identically.